Saving from the document editor today overwrites the whole stored document. It wipes out fields that someone else changed after the dialog opened, and it can replace stored value kinds with whatever the page sends. Duplicating a document has the same problem and can silently overwrite an existing document with the same ID. The edit dialog should write only what the user actually changed. It should refuse with a clear message when another writer touched those fields or deleted the document. Duplicating should keep the source's value kinds and refuse a taken ID unless the user asks to replace it.

Right now this header exposes only set_document for a save. It writes the given data as the whole document, and its only conflict message is "changed by someone else while it was being saved". That message covers a race during the save itself, not changes made since the dialog opened. So an edit dialog that sends the full data clobbers concurrent edits to unrelated fields. The duplicate dialog has no way to say "must not exist yet". I'll declare two more operations beside set_document and delete_document. edit_document takes a body of {"data", "loaded"} and writes only the top-level fields that differ, including added and removed ones. Each is written over its stored value so the stored kinds survive. If nothing differs, nothing is written. copy_document takes {"data", "source"} plus a replace flag.

The conflict cases need exact messages. One covers changed fields, with singular and plural wording. Another covers a deleted document. A third covers a taken ID and carries an {"exists": true} member so the page can offer to replace. That member probably means ApiError needs to carry extra JSON members, and the server's error writer needs to emit them. The route also needs a `mode` parameter to choose among these saves. Tests should pin down four things. Untouched fields written by someone else survive an edit. A conflicting field yields 409 and nothing is written. An empty diff writes nothing. A create on an existing ID gives 409 with exists true, while replace succeeds.